Before a printer has been connected, clicking any of the test-print buttons does nothing at all. That includes printing a picture, a barcode, the test page, the 58/76/80 receipts or the self-check page, and setting or resetting test images, barcodes, page text and receipt text. Nothing prints and no log line explains why, so users can't tell a dead button from a missing connection. The same silence happens in the bitmap, lamp, working-mode, buzzer, cutting and status panels. Each of these actions should leave a warning in the log that no printer is connected and the command was not executed.

Every test-print handler in BaseDeviceManager begins the same way. It checks whether m_printTest is null and, if so, returns right away. Only when the pointer is set does it call the PrintTest method, such as printPicture, storeBarCodeType or restoreDefaultReceipt, and then record the action through logAction. So the guard protects against dereferencing a missing builder, but the early return writes nothing. The action log is the only feedback the user gets, so a click before the first connection simply vanishes.

The cause is simply that the null check and the user-facing report are two separate concerns, and only the first is implemented. The builder objects apparently come into existence when a device is opened. Before that, every handler falls through its guard silently. The same pattern repeats across the bitmap, lamp, working-mode, buzzer/cut and real-time-status handlers, so it is not a local oversight in the test-print file.

I could add a Logger warning inline before each return, but that means dozens of copies of the same message across several files, and they would drift. Instead I want one protected helper on BaseDeviceManager, builderReady. It takes the builder pointer, returns true when it is non-null, and otherwise writes a warning naming the mode via modeName() and saying the printer is not connected and the command was not executed. Each handler's condition then changes only from testing the pointer to calling the helper, and the control flow stays identical. Because the builders are unrelated types (PrintTest, the form classes), the parameter is const void *, which accepts any of them without templates or a common base. The helper only needs to test for null, so losing the type is harmless.

The warning goes through Logger::getInstance()->warning rather than writeActionLog. It isn't a completed action and shouldn't look like one, and a warning level makes it stand out. The helper is const since it touches no state. In this file the behaviour when m_printTest exists is exactly what it was. The same PrintTest calls run, followed by the same logAction lines, including the receiptType variants and the one handler that stores both barcode type and value. Only the null path changes.

Edge cases are modest. The helper must not evaluate anything beyond the pointer, and modeName() must be callable while disconnected. It probably is, since it is already used in log templates, but that's worth a quick check. Repeated clicks will produce repeated warnings, which seems acceptable because each corresponds to a real dropped command. The header needs the declaration next to writeActionLog in the protected section, and the other handler files get the same one-line substitution.

A test should construct a manager without connecting and invoke a few handlers, say setTestPrintPicturesClicked and setTestReceipt58TextClicked. It should assert that exactly one warning containing the mode name is emitted per call, and that no action log line or builder call happens. A connected case should confirm that the usual action line still appears and that no warning is written.